Planning a multi-layer MLP builds every command's metadata twice per layer. The GEMM planner first writes plain metadata for each block, then the MLP planner rewrites every entry to add the layer number and prefix the label. For wide MLPs this doubles the metadata work in the planner's hot path. The MLP planner should get each layer's commands already carrying their layer annotation. The resulting schedules must stay exactly the same as today for GEMM, FP8 weight-expansion and output-copy commands, with or without profile metadata.

Today plan_blocked_mlp calls the public plan_blocked_gemm once per layer. After remapping tensors it runs mlp::annotate_layer over the schedule, which sets a "layer" entry and prefixes each label with "MLP layer N: ". So every metadata map is built once by WavePlanner and then rebuilt. The existing comment explains why annotating per layer rather than at join time is harmless, but the duplication itself is still there. The fix I favour is to let the wave planner write the final metadata directly. I give gemm_detail::plan_blocked_gemm and append_gemm_waves an optional MLP layer, and the public plan_blocked_gemm forwards std::nullopt. When a layer is given, WavePlanner precomputes the layer text and label prefix once. Each command then assembles its entries through a labelled/unlabelled helper, splitting the entries into those sorting before "label" and those after, so the layer entry and prefixed label land where annotate_layer would put them.

Doing the annotation inside the GEMM planner is preferable to speeding up annotate_layer. Any rewrite pass still allocates the map twice. Keeping annotate_layer for its own tests also gives me a reference to compare against. The MLP planner loses its annotate_layer call and its justifying comment, and it switches to the detail overload with `layer`.

The edge cases are commands whose metadata is otherwise empty, which is what the unlabelled path covers. Without profile metadata, annotate_layer probably still adds the layer entry, so the annotated path has to match that. FP8 expansion commands and output-copy commands need the same treatment as GEMM commands. The test should plan each of three configs twice: once plainly and then annotated with mlp::annotate_layer for layer 5, and once through the detail overload with layer 5. The three configs are FP32 with two waves, FP8 weights expanded, and retain_profile_metadata off. The test compares metadata entries command by command for readable failures, then checks that the whole schedules are equal.